The picture preview window misbehaves in three ways. It is a parentless tool window, so the window manager does not keep it tied to the wizard. It can be minimised on its own, and then, being application-modal, it leaves the wizard blocked with nothing visible to interact with. For a small picture it sizes itself to the picture alone, so the title bar is too narrow for the "Picture Preview" caption and the close box. The preview should behave as a dialog of the wizard, come back if minimised by itself, and be at least wide enough to show its caption.

Today PreviewWindow is a QDialog built with no parent and the Qt::Tool type. It sets WA_MacAlwaysShowToolWindow so it does not hide while the program is inactive. ShowPicturePreview creates it on the stack and runs exec(). present() fixes the size to previewClientSize of the picture view, capped by maxClient. For a 50×40 picture the client comes out at 52×42, which is narrower than any real title bar. Nothing stops the user from minimising the window, and while it is modal and minimised the wizard cannot take input.

My plan is to pass the wizard's window as the parent and use Qt::Dialog, so the window manager keeps the preview above the wizard and the macOS attribute is no longer needed. With a parent, the wizard could be destroyed while exec() is still running, so the window must not live on the stack. I will create it on the heap, hold it in a QPointer, and delete it afterwards; deleting a null QPointer does nothing. In changeEvent, when the window becomes minimised, I restore it on the next event-loop turn with a zero-length timer. The exception is when the wizard itself is minimised, because then the preview went down with the wizard and should come back with it. For width, a captionWidth estimate takes the bold caption text plus three title-bar heights, for the close box, the icon and the margins. The client width becomes the larger of the width previewClientSize gives and this estimate, but never more than maxClient. Only the width changes, so the height and the picture view keep their own size.

The test should check that the parent is the wizard and the type is Qt::Dialog. For the 50×40 picture it should check that the picture view stays 52×42, the client height stays 42, and the client width is at least the bold caption advance plus 40. A new test should minimise the preview while the wizard is not minimised and wait for it to return.